The command-line renderer always plays a MIDI file at the tempo(s) stored in the file. Users want to render a song at a chosen fixed tempo, given in BPM, without editing the file. That tempo should govern both the song's timing and the tempo the plugin sees from the host, so that tempo-synced arpeggiators and clocks follow it. Invalid values, such as 0 or non-numeric input, should be rejected with an error.

Today Options holds plugin, input, output, bank, preset, program, rate, block, tail, pcm24, info and params, and main loads the song with midi::load and renders from whatever tempo map it carries. The plugin side now asks the host for tempo and transport on each block and derives Host_Tempo, the sync clocks and the arpeggiator from it. So a fixed-tempo render also has to reach the tempo the renderer reports as host, not only event timing. The simplest way to cover both is to replace song.tempo with a single entry at tick 0, with microseconds per quarter computed as 60000000 / bpm, rounded. I assume the renderer uses song.tempo for timing and for what it reports to the plugin; that assumption still needs a check. A separate override passed down the render loop would mean two sources of truth.

The parsing follows the --tail pattern: strtod with an end pointer. It fails when anything trails the number or when the value falls outside 10..999. The range is written as !(x >= 10 && x <= 999) so that NaN is rejected too. 999 matches the clamp the plugin applies to the host's tempo. Usage text gets a line, and the default of -1 means no override. The override runs after loading and is guarded by tempo > 0, and in --info mode it is harmless. A test should render the 120 BPM demo with --tail 0 normally and at --tempo 60, check that the frame count roughly doubles, and check that --tempo 0 exits nonzero.